The info-pane tips tests still assume text is held in CP932. They expect "フ" to take two bytes and measure width at a fixed number of pixels per byte. The tips now stay in UTF-8 in memory, and conversion happens only when writing files. Under that change these tests fail or check the wrong thing. They should keep verifying that tips reveal one whole character per beat and lay out correctly, whatever the internal encoding.

This test file has a FixedMetrics whose textWidth returns 6 times the byte count. It also checks that after one beat the shown text is "フ" and shownBytes() is exactly 2. The tip-rotation test likewise expects shownBytes() to be 2 after one beat. The tips code is moving from CP932 literals to plain UTF-8 strings: sj() no longer converts, and beat() checks for punctuation over the charLengthAt span instead of a fixed two bytes. After that, "フ" takes more than two bytes, and pixel width per byte stops matching what a reader sees.

I want the fixture to measure in display columns, not bytes. I'll have textWidth call DisplayColumns from text/Columns.h on the byte span. That keeps a Japanese character at two columns and ASCII at one, so wrapping behaves as it did under CP932 without hard-coding any new width. The other test fixtures are getting the same adjustment.

For the byte counts, I could write 3 in place of 2. Comparing against std::strlen("フ") says what the test actually means: one whole character and never part of one. It also stays correct if the literal's encoding changes again. In the rotation test, the exact count doesn't matter. The point there is that the beat happened before setMode, so EXPECT_GT(shownBytes(), 0) is enough. The later expectation that ten more beats show "ファイルを読み込むには" still pins down per-character stepping.